The dialog tests check only a few simple pixel formats. The camera library now converts many more: mono, colour, YUV, Bayer and 12-bit packed formats. None of these is tested from the simulated camera through to the picture the dialog shows. Saving deep frames is not tested either. A 12-bit frame saved as PNG or TIFF should keep every bit, as grey for mono and as colour for Bayer. JPEG should take the top 8 bits. The frame-copy fuzzer also tries only a short, hand-picked list of formats. Every known format should be covered, and any format added later should be covered automatically.

Today the keep tests cover reading saved files back, the commands that need a frame, and failed writes that leave the folder untouched. Nothing opens the simulated camera in each pixel format and checks what the dialog ends up showing. The fuzzer has its own fixed list: BGR8Packed, BGR8, Mono8, RGB8Packed, an empty name and a null one, picked by `data[16] % 6`. That list no longer matches what the conversion supports. YUV, Bayer and 12-bit paths could break without any test noticing.

I don't want to write out the formats by hand again. The camera library already exposes its table through `cam::PixelFormats`, so the end-to-end test loops over that. For each entry it opens the simulator with that format and grabs a frame. For the expected image I don't hard-code colours. I render the same simulated picture into a BGR buffer with `cam::RenderSimPicture`. For mono formats I reduce each expected pixel with `cam::SimLuma`, so the expected value is whatever the camera itself would produce.

Where I sample matters. YUV chroma subsampling and Bayer demosaicing smear colour across edges, so I take the centre of each of the eight bars at a third of the height. I also take three points along the ramp near the bottom row. Mono and plain colour formats must match exactly. YUV and Bayer get a tolerance of 3 per channel to allow for rounding. The size is 97 by 61, so both dimensions are odd. That exercises the unpaired last column that YUV pairs and Bayer tiles leave, which is where overruns and off-by-one errors probably hide. Each iteration ends by clicking stop/release so the next format opens cleanly. The open-and-grab runs under `ASSERT_NO_FATAL_FAILURE`, so a format that fails to open stops the test with a clear message.

The deep-frame test uses Mono12p and BayerGR12 at 64 by 32. Saved as PNG and TIFF, the mono frame must read back at depth 16 and the Bayer frame at depth 64. The white bar at (2,2) must read 0xFFF0, which is 12-bit full scale shifted up to fill 16 bits. I also walk one row and check that the top 8 bits of red and blue match the displayed pixel. Mono gets no slack. Bayer gets 1, because demosaicing at 16 bits may round the other way from the 8-bit path. Finally, JPEG saving must succeed and read back at a depth of 32 or less, which confirms it takes the 8-bit picture.

The fuzzer changes the same way. It picks from the library's table plus two extra cases: an unknown name, "Foo16", and no name at all. It also drives `ui::SetVectorRows` from the high bit of the same byte, so both the vector and the plain row conversions are run under the sanitizers. The pick and the vector bit come from one byte, so they are not independent. Both paths are still reached across inputs, which is enough. The size limits that keep runs quick stay as they are.

These tests should pin down three things. Every format in the table shows the camera's picture at the bar centres and on the ramp. Deep frames keep their 12 bits, left-aligned in 16. And the displayed 8-bit image is the top byte of the saved deep one.